Two things are wrong. An empty command-line argument (for example a quoted "" from a script) is treated as no argument at all, so it starts a full run, which deletes today's folder and prunes, when it should be refused as unknown. And when SIGTERM or SIGHUP cancels a run, the "why it was cancelled" line is printed the moment the signal arrives, even if the run then completes anyway. That line should appear only when the run really ends cancelled. The help text should also say correctly when the report is printed.

Right now main rejects an argument only when `requested` is non-empty and is neither "/config" nor "--check", so an empty argv[1] falls through to a run. Testing `argc > 1` instead makes any other given argument, an empty one included, go through the unknown-argument path, which returns kExitConfiguration with the short usage. The signal problem comes from the console front end's pump callback. It prints `cancelledBySignalText(signalNumber)` above the status line and then presses Cancel. But if the signal lands while the report is being mailed, the run still completes, and the user sees a cancellation notice for a run that finished. So instead of printing in the callback, I have it record the signal. The record lives in the FrontEnd base and keeps only the first non-zero signal, so any front end can use it. After MainWithSummary returns, main prints the text to std::cerr only when the exit code is kExitCancelled. `cancelledBySignalText` already returns empty for Ctrl-C, and I document that it does the same for 0, so nothing is printed when no signal cancelled the run or the user pressed Ctrl-C.

I also correct the usage text. It should say the report goes to standard output when that is a terminal, and that a successful run is silent only when neither standard output nor standard error is a terminal. Tests should check four things: an empty argument exits with the configuration code and the unknown-argument message; a SIGTERM-cancelled run prints its line once at the end; a signal that arrives late, where the run still completes, prints nothing; and a second signal does not overwrite the first.